The context reader and the focus search disagree about which focused element takes dictated text. Each has its own rules for terminals, self-drawing editors like Emacs, controls and search fields, so they can pick different elements. A program can also count as a terminal just because its launcher shows a terminal-like name. I want one shared rule, and programs identified only by their process name or window class.

Right now readElement in the context reader decides editability through its own chain. Terminal role counts as not editable. Text role or AXSearchField subrole counts as editable, then AXEditableAncestor, then a settable AXValue. After that there are blind-role and web-engine fallbacks. keysOnly is then forced on for a terminal or for any non-editable element in a keysOnlyProgram. The focus search's markTakingText looks only at ATSPI_STATE_EDITABLE and asks for a terminal's role only when nothing is editable. Neither knows about the other, so they can settle on different elements.

I'll put the classification into the rules header: a ProgramKind (ordinary or keysOnly), an isControlRole for roles where a typed space would press or pick something, and a textTaking verdict of field, keys, none or unsaid, built from role, subrole and program kind. Both the focus search and the reader then follow that one rule. Keys applies only to terminals and to a group or unknown surface inside a keys-only program. The reader keeps its session-dependent fallbacks in a separate editability step.

programIn has to stop matching localizedName. Tests should cover a terminal found by its window class under another program name, Emacs builds, and a viewer whose launcher name looks like a terminal's staying ordinary.